The client and records headers expose the streaming JSON sink machinery, which is internal to the API layer, to every file that includes them. Keep reading replies while they arrive, but as a private detail of the API code. A folder of about 100,000 files must still open and be choosable in the picker.

Today ApiClient declares two private members in its header: the template request<T> and request_read, which takes a json::SinkPtr. Because of that signature, the client header has to know about json::SinkPtr. records.h includes json/stream.h and <functional> only to declare make_sink for each record and listing_sink. So every file that includes records.h also pulls in the streaming parser. My plan is to move the sink declarations into a separate header that only records.cpp and the client's source file include. I will replace the two private members with a friend struct whose static read and record<T> are defined in the client's .cpp. A free helper in an anonymous namespace would need exchange to be public. The friend keeps exchange private and gets sinks out of the client header.

The behaviour stays the same. The pipe is finished, transport errors pass through, and a refused verdict becomes UnexpectedResponse. Callers such as me(), request_json and the other record requests switch to Requests::read or Requests::record<T>(*this, …). Any other file that used make_sink or listing_sink through records.h still needs a look and probably has to include the new header. A page test should pin down that the picker opens a folder of 100,000 files, about 10 MB of listing. It should list only "Día 1" with count 1, show no destination error, and let that folder be chosen as the destination.